Each scrolling list in the UI sets its own mouse-wheel step. The route log keeps a private constant, and the list library and the watch and hop tables have their own scroll helpers. The wheel should move the same distance in every list, so scrolling feels the same everywhere and is tuned in one place.

The route log takes its wheel delta from ImGui's MouseWheel times kRouteLogWheelStep. It then passes that to route_log_scroll_offset together with the stored offset, the hover state and the content and view heights, and stores the result under "route_log_scroll". The list library has its own kWheelStep of 40, and the watch and hop tables call their own begin/end scroll helpers. A shared scroll_area header now provides the common pieces, including kScrollWheelStep. The simplest fix for the route log is to include that header and use kScrollWheelStep in place of the private constant. Clamping and hover handling stay in route_log_scroll_offset as they are.

After that, kRouteLogWheelStep probably has no users left. It should be removed from wherever it is declared, which still needs a look. The route log test that checks wheel scrolling only while hovered has to expect kScrollWheelStep for a single notch. It should keep pinning that the scroll clamps at the end and returns to zero.